In the vector graphics designer, merely clicking an object to select it, or dragging it and leaving it where it started, marks the design as modified. Select clicks and no-op drags should leave the design unmodified, so users are not prompted to save unchanged work.

Today the scene flags the design as modified as soon as a press starts a move or handle drag, whether or not the object actually ends up anywhere new. A plain click on NormalButton or on the Panel is treated like an edit. I want to record the selected object's place when the press begins the drag: its parent, x, y, width, height and angle. On release I compare it with the place then. Only a real difference marks the design modified. A defaulted equality on a small struct keeps the comparison simple. I include the parent because reparenting during a move is a change even when the coordinates match.

The tests need to pin both sides. Clicking the Panel should leave Modified False, and so should a press and release at the same point on NormalButton. A following drag of ten pixels down has to set Modified True and move Position.Y to 38 before the save.